When a debugged program stops on a signal such as a segmentation fault, the IDE only updates the debug status line. Nothing appears in the messages pane, and the faulting source line carries no mark. A guarded (non-debug) run that crashes already does both. The debugger should report the crash the same way: a message naming the file and line that leads to that line, plus an error mark and explanation on the line itself.

Today the `stopped` signal from `DebugSession` runs only `showDebugStop()`, which refreshes variables, the call stack and the status text. A signal stop looks like a breakpoint stop except for the status wording. The session's view already carries `stop.signal`, the frames and the selected `frameLevel`. `explainer().signalText()` can probably turn the signal number into the same wording a guarded run uses. So the missing piece is on the presentation side. I'll add a separate step after `showDebugStop()` in the `stopped` handler rather than folding it into `showDebugStop()`, because `showDebugStop()` is likely reused when frames change, and that would repeat the message.

Edge cases need care. I do nothing when there is no debug session, when the signal is 0 (a normal stop), when the explainer has no text for the signal, or when the frame has no positive line. A fault inside a library frame may have no line, though `frameLevel` probably already points at user code. The message names the open page's file when `placePage(frame.fullname)` finds one, and otherwise the frame's `file`. It carries a `MessagePlace` for navigation. The mark and explanation are added only when a page exists. The header needs the new private declaration. The crash test should pin down the message text "steps.cpp 15 行目でプログラムが止まりました。SIGSEGV" and the error mark on line 15.